Word counting reads every file as Shift-JIS/ANSI bytes, so UTF-8 text gets split into wrong words and shown garbled in the report. Users want a setting in the Output Option dialog to read files as UTF-8 or to detect UTF-8 per file. A leading byte-order mark should not count as part of the first word, and the report should display UTF-8 words correctly.

Today CountLine tokenizes every line with strword, a byte-oriented tokenizer, and the document has no idea what encoding a file is in. I want the count to read "Option"/"Encoding" once in CountWords and store it as m_nEncoding. For each file, ScanOneFile then decides between strword_utf8 and strword and keeps that choice in m_pfnTokenize. CountLine copies the pointer into a local before its loop, and NextWord takes the tokenizer as a parameter, so the prefetching loop stays tight. I could have passed a flag into CountLine and branched on every word, but that would put a test in the hot path. The report also needs to know whether to display its words as UTF-8, so I add m_bUtf8Report. It is set when the setting is UTF-8, or when detection turns up even one UTF-8 file.

There are edge cases. Detection has to read ahead in the file, which a descriptor entry (often a pipe) cannot allow, so ReadsAsUtf8 treats that entry as bytes. A BOM is skipped only on a UTF-8 file's first line. Values of the setting other than 1 and 2 mean bytes. The dialog writes the setting only when the user changes it. Tests should cover the BOM case, detection on mixed files, and the report flag.